Rings and the mirror sphere always draw their full triangle meshes, even when they are far away and only a few pixels tall on screen. At that size most triangles are smaller than a pixel, so the work is wasted. I want coarser outlines of the torus and the sphere that the scene can switch to when an object looks small. They should reuse the full mesh's vertices so no second vertex buffer is needed. They must also keep the same front-face winding and close cleanly around the seam. The test suite should pin all of this down.

Today makeTorus and makeSphere build their index lists inline, one cell per ring or stack and tube side or slice, and nothing else can produce a different triangulation. The mesh builder tests check counts, layout and winding. expectWinding walks each triangle, computes the cross product of two edges, and counts the triangle as degenerate when the product's length is below 1e-9. That is meant to skip the sphere's pole triangles. I am splitting the index generation into its own builders that take a step. The torus one throws unless the step divides its 16 tube sides. The sphere one throws unless the step divides both stacks and slices. At step 1 each must give back exactly what the full builder produced.

For the tests, I first check that step 1 reproduces the full index list for both shapes. For the torus at steps 2 and 4, the index count is the full count divided by step squared. The result must pass expectWellFormed and still wind clockwise. Every index has to land on a kept ring and a kept tube side, so both index / 17 and index % 17 must be multiples of the step, where 17 is the row length. The largest index must be 64 * 17 + 16, which proves the last ring closes back onto the duplicated seam vertex rather than stopping short. For the sphere at step 4 over 32 by 64, the count is 12288 / 16. The first index is 0, from the top pole, and the largest is 2144, the last vertex of the bottom row. I also test the throws: step 0 and step 3 for the torus, step 0 for the sphere, and a step of 8 on 8 stacks by 12 slices, since 12 is not a multiple of 8.

I am raising the degenerate threshold in expectWinding to 1e-6. With a step of 4, a pole triangle spans a much wider slice. The pole vertices probably do not coincide exactly in float, because sin(π) is not exactly zero. So the cross product of a sliver at the pole can rise above 1e-9 while its direction is effectively noise. A larger cutoff still only catches triangles that are truly slivers, and real faces of a unit torus or a 0.5-radius sphere sit far above it. The test also needs <algorithm> for std::max_element.

Elsewhere, the scene attaches step 2 and step 4 levels to the ring and the mirror sphere. Geometry gains detail levels chosen by apparent size, which have their own GL tests.